The weather station, groundwater well and station layers each carry their own copy of the same routine that puts the saved pick back after a selection command (select one, select all, deselect all, group select). The copies should become one shared behaviour on the common layer base, so every layer restores the pick the same way and a fix lands in one place.

Today XWeatherStationItem, XGTWellItem and XStationItem each define a private restorePick. Each one sets g_AppData->m_SelectedFeatureID to the saved id, returns early if that id is empty, calls FeaturePicked(id, -1), and clears the highlight with XUtility::clearHighlight(true) when asked. The bodies match line for line. Select-one commands pass false for the highlight flag, and select-all, deselect-all and group select pass true. Keeping three copies in step is fragile, and new layer types such as NWIS, which is gaining map menus now, would probably need a fourth.

I'll put one restoreKeptPick on XObjectItem, the base class, since FeaturePicked is called there with no prefix. It will also return early when g_AppData is null, a guard the old copies did not have. I'll document it in the header, drop the private declaration from the weather station header and the other two, and swap each call site over without changing the arguments. Tests should check that the picked id is set even when it is empty, that FeaturePicked is skipped for an empty id, and that the highlight is cleared only when the flag is true.